On the personal information screen, changing sex while a birthday change is still waiting for the server's answer goes wrong. The second change is either lost or gets tangled with the first, and an answer can end up applied to the wrong field. What I want is simple. A change made while another is pending waits its turn and goes out only after the first has its answer. Each answer updates only its own field. The screen reports "being modified" while it waits.

The personal information screen sends its edits as "CHI" commands and tracks one request at a time through isRequestPending. If a birthday change is still out and the user picks a new sex from the sheet, the second change overlaps the pending one. It is probably either dropped or allowed to reuse the same response handling, so the birthday's reply could write the sex, or the sex could never be sent. The sibling tests point to the same problem elsewhere. The avatar upload and the command-helper tests get the same "wait for the previous answer" treatment, and there is now a CmdHelperQueue that a helper can be created with. So the fix is to serialise requests, not to reject the second tap or cancel the first. Rejecting would lose the user's choice. Cancelling would leave the server and the local copy disagreeing.

Each queued change must keep its own payload and its own success handler. The birthday answer then sets only birthDay, and the later sex answer sets only sex. Until the sex request's own reply arrives, sex stays at its old value of 0. The notice should show kIsBeingModified for the whole time a change waits. isRequestPending has to stay true across the hand-off from one request to the next and become false only when the queue is empty.

The test ignores the first automatic "CHI" reply, sets the birthday to 1988-02-29, then chooses index 1 on the sex sheet. It checks that only one CHI has gone out and that the screen reports a pending request with sex still 0. After a hand-made reply, there should be exactly two sends with infos "BIRTHDAY=1988-02-29" and then "SEX=2". Both values should be stored, nothing should be pending, and the rows should read 女 and the date.